Stored pages should no longer be written into an empty file created and held open at the destination before the fetch starts. The worker is dropping that up-front reservation, so every received body should go to a file opened only when its first bytes are written.

Today BodySink has a second constructor that takes a platform::UniqueFd for an empty file already created at `path`. On the first write, WriteOut calls Open only when fd_ is not ok(), so a reserved descriptor is written into as is. The worker is dropping its `reserved`, scratch and fetch_path handling, probably in favour of tracking reservations some other way. That leaves the reserved-fd constructor without callers. I'd rather delete it than keep a second way to start a sink that nothing uses.

With it gone, fd_ is always empty until the first write, so WriteOut can call Open unconditionally once `opened_` flips. I also need to correct the comment on fd_ in the header. The WritesIntoTheReservedFile test goes with the constructor. BuffersAndLeavesTheFileAloneWithoutBody should keep pinning that a sink with no body creates no file. How Open treats a file already at `path` still needs a look.